Every FlexRay controller operation spells out the same controller exchange call with the command, control byte count and answer capacity. Some files add their own small exchange wrapper, and calls that don't need the answer still declare an answer vector. Sending to the controller should look the same everywhere, so the constants live in one place and a mistake in one call site can't creep in.

Today the PDU search function calls call.exchange with kControllerCommand, kControllerControlBytes, the record, the answer vector and kControllerAnswerCapacity, all written out across a multi-line if. Other controller files do the same thing, or define a file-local exchange wrapper with exactly that body. The property setter, the sub-function sender, stop, startupConfig and sendConfig each build an answer vector only to throw it away. I'm replacing all of these with one shared exchangeController that takes the call, the record and an answer. A second form without the answer covers the calls that discard it. The file-local wrappers go, along with a vector include that is then unused.

In search the behaviour has to stay the same. A nonzero code returns early, the reader still checks kSearchAnswerBytes, and a short answer still goes to call.shortAnswer. The command constants and the answer capacity must not change. Tests should pin down that search sends the same request bytes and decodes the same result as before. They should also check that a failed or short exchange returns the same code.